When the USB serial adapter is unplugged during a measurement, the port stays dead. The user has to notice this, plug the adapter back in and reopen the port by hand. Data is lost in the meantime. We want the app to pick the device back up on its own when it comes back. This should be an option the user can turn on, off by default, so long unattended recordings survive a brief disconnect.

Today TscComm opens a port only through OpenPort, which runs when Active is set. OpenPort works out the path from the port number or the set path. On failure it raises DoFatalError with an open-error message, and on success it stores Port_, bumps Session_, sets Open_ and allocates the buffer. A reconnect loop cannot reuse that path, because every failed retry while the device is still absent would raise a fatal error report. It also has no way to ask which file was actually opened, since DeviceFile() reflects the current settings and not what was opened last.

I'll move the success tail of OpenPort into a private Attach that also records OpenedFile_. Then I'll add a public Reopen that returns true at once if Port_ is already set, joins the stopped message thread, and tries Platform_.Open quietly, giving false on failure. It resets ReceivedBytes_ and attaches on success, keeping the existing settings. The main form gets a reconnect helper and a hotplug monitor, plus a checkbox that starts unchecked. Tests should check three things: a failed Reopen reports no error, a successful one increments Session_ and sets OpenedFile(), and calling it on an open port does nothing.